When a StatusNotifier watcher is running but no host has registered with it, the tray icon is published to the watcher and nothing displays it. This happens even when an XEmbed tray is on screen and could show it. The icon should dock in the XEmbed tray until a host registers, then move to StatusNotifier. Today the user is left with no visible icon at all.

Right now Kind() chooses StatusNotifier whenever FSni is connected and a watcher is present. It never asks whether a host has registered. A bare watcher with no host therefore takes the icon and hides it, even with an XEmbed tray available. I'll add a condition to Kind(): pick StatusNotifier only if a host is registered, or if no XEmbed tray exists. That second case matters because with no XEmbed tray there is nowhere better to go, and publishing to the watcher at least lets a host that registers later pick the icon up. TrayAvailable already treats a registered host or an XEmbed tray as availability, so the two stay consistent.

The new Kind() now depends on whether an XEmbed tray exists, and that tray can appear or disappear without any SNI signal. So Poll has to notice when the kind has changed and re-run Apply. To do that I'll have Apply record the kind it last applied, and Poll will compare it against Kind() while the icon is visible. Otherwise Poll falls back to the current CheckTray.

The test starts trayer if there's no existing XEmbed tray, then starts the watcher without a host. It checks that the icon embeds as XEmbed and that the watcher holds no items. After registering a host, it checks that the icon moves to StatusNotifier with exactly one item.